On a paced line (--baud set to a rate rather than auto), only the devices' answers take line time. The host's requests arrive at once unless the echo is on. A host therefore sees different timing with and without an echoing adapter. Requests should also occupy the line for 10 bit times a byte at the set rate, and the --baud help text should say so.

At present Bus::Serve installs the arrival filter only when hearing at its own rate or when echo is on. With echo on, Echo writes the bytes back and so takes their line time. Without echo, the bytes a pseudo-terminal hands over count as heard immediately. The cause is that the pseudo-terminal delivers the whole request at once, whereas a real line would spend 10 bit times per byte on it. I want the filter active whenever baud is nonzero. When echo is off, it should wait out the arrival's line time. That way echo and no-echo paths wait alike. I prefer a plain wait (TakeTheLine, built on WaitUntilUnlessStopped) over writing anything, because nothing should reach the host.

Edge cases: with baud 0 (auto) or an empty arrival, it returns at once. A stop during the wait yields an empty vector, the same as a failed echo. HearAtOwnRate still applies only when at_own_rate is true. The --baud help must state that requests and answers both take the line. A test should pin down that a paced bus without echo delays handling by bytes×10/baud, and that auto adds no delay.